The benchmark's CPU times only count the calling thread. The GPKI XML signature methods now do their work in a separate worker process, so their cost disappears from the measurement and their ratios against the peer look misleadingly cheap. The benchmark should charge each side for the CPU time of worker processes it waits for, so that the comparison stays fair.

Right now threadSeconds reads CLOCK_THREAD_CPUTIME_ID and nothing else. That fit when both sides ran entirely on the one benchmark thread. The XML flows, though, now hand their engine work to a content worker. A thread clock never sees a child's CPU time, so any side that goes through the worker gets timed at close to nothing. The adapter's per-call CPU logging faces the same gap and adds the change in a child-CPU reading to the thread time. I do the same here: I add getrusage(RUSAGE_CHILDREN), both user and system time, onto the thread clock.

RUSAGE_CHILDREN only counts children that have terminated and been waited for. That covers the worker as long as the flow reaps it before it returns, which is probably how the worker runner works, but it still needs a check. The value is cumulative across the whole process. That is fine because callers take differences around a side's run. The forked memory-measurement copies are waited for too, so their CPU gets charged to whichever interval does the reaping. I need to look at whether that wait happens inside a timed round. The header comment should say that children's time is now included, and it needs the sys/resource.h include. A test should show that a timed section which forks, burns CPU in the child and waits for it reports roughly that CPU.